When the singer-search test fails, it reports only that a boolean was false. It does not say which singers came back or what was expected. The test should state the expected singer record directly, so that a failure shows the actual list next to the wanted entry.

Right now SingerSearchListsSingers takes reporter.Singers() and first asserts that the list is not empty. It then runs std::any_of with a lambda that converts each record's singer to UTF-8 with GbkToUtf8 and rebuilds the singer link from site::SiteBase(), the singer id and slashes. If nothing matches, gtest prints only any_of's false result. I'd rather write it as EXPECT_THAT(reporter.Singers(), Contains(SingerRecord{...})). Then gmock prints the whole container beside the wanted record. The separate emptiness check also becomes redundant, because Contains already fails on an empty list.

This compares GBK bytes instead: Utf8ToGbk(song.singer) against the stored singer. That only matches when the name round-trips exactly through the converter, which is fine for ordinary names. Contains needs SingerRecord to have an equality operator, and it needs a printer for readable output. I still need to check whether both exist, probably alongside the shared test printers. I'll add the Contains using-declaration. The check that no songs are reported stays as it is.